Shutting the game down currently releases only the basic program. Every other GL owner (programs, fonts, scene objects, playfield stones, creatures, the smash effect, the tree model) outlives the context when GLFW terminates. Cleanup should let all of them go before that point. Calling it twice should be harmless.

Today Game::cleanup() releases only the basic program. The other programs, the fonts, the scene objects, the stones of the playfield, the creatures, the smash effect and the tree model all keep their GL handles until the game object itself dies. By then FrameLoop::finish() has already called glfwTerminate(), so their destructors run with no live context. I want cleanup to drop all of them while the context is still up. I also want it to clear the program pointers that set-up handed out, so nothing is left pointing at released programs. I'll split this into two private helpers, forgetPrograms() and releaseGraphics(). Each one states its own job, and keeping them apart stops cleanup from becoming one long list.

A second call has to change nothing. That means every reset must tolerate an already-empty member. FrameLoop also needs a finished guard, so that finish() and runFrame() do nothing after the first shutdown. It also has to reset the shadow map and depth texture and clear the model cache, because the game held the last copies of every model. A test should call cleanup twice, check that nothing is drawn or played afterwards, and confirm that no GL object is deleted after glfwTerminate().